Today Verzolan can only translate text typed on its command line or pasted into its window. Translating text selected in another program means copying and pasting it by hand. Users want a one-step command that translates the current selection. It should go into the open window, or show in a desktop notification instead of a window. This can then be bound to a keyboard shortcut.

The help text returned by HelpText gives one usage line for translating (with --pair and optional --fold) and one for --list-pairs, --version and --help. It says that with no argument the window opens. The new mode is --selection, with optional --pair and --notify. It reads the primary selection, or the clipboard when that is empty, and passes the text to the window that is already running, or starts a new one. Without --pair it uses the pair chosen in the window. With --notify it opens no window and shows a desktop notification. A CLI-only route can't do this, because the selection needs a display. That is why RunCommandLine only refuses --selection with a usage error, and the program's main handles it earlier.

Here I add a second usage line and two option descriptions in the same French style. I need to state the fallback to the clipboard and the defaulting of the pair. I need to say that --notify only makes sense with --selection. One thing is already stated where NotifySelectionMain is declared: --notify falls back to standard output when no notification service answers. A test should check that the help output contains the new usage line and both options.